The platform layer's file copy is to be dropped. Copying onto the same file under another spelling (case, links, "..", a mapped drive path) needs careful refusal on both systems, and keeping that right costs more than the operation is worth. Replace and rename cover what callers need, and the Windows tests must stop relying on copy.

The Windows test file uses `win.copy` in two places. The error-mapping table checks that copying a missing file reports `NotFound` on the missing path. `LongPathsOnWindows` copies the long-path `db` to `db + "2"` and then removes `db`. Once copy leaves the platform interface, both calls stop compiling. The copy row in the error table can simply go, because the "rename a missing file" row already checks the same `NotFound` mapping for a missing source. In the long-path test I can turn copy-then-remove into a single `win.rename(db, db + "2")`. That still drives a second long path through the Win32 path handling, and the assertions after it still hold: `stat(db)` no longer exists, `stat(db + "2")` exists, and the final remove cleans up.

The portable platform tests for copy, including the copy-onto-itself spelling table, go too. Replace keeps its own test. I also add `databank/state.h` to the includes, probably because something this file uses now comes from there. That needs a look when I build.